The options and panel dialog tests have grown heavy. They repeat includes that the shared options fixtures probably already provide, carry long header comments, and check some things twice across suites. In the options model test, refusing OK also sets imperial units and then checks that the display units stay metric. I want leaner suites that still pin every rule once, so they stay easy to read and maintain.

In the options model test, the refusal case now switches to imperial units with SetUnits(kImperialUnits) before calling Accept. After the refusals it checks three things: the refusal messages, that the settings file still reads exactly as before, and that DisplayUnits() is still kMetricUnits. The comparison of the whole settings file already shows that a refused OK writes nothing, so I drop the unit switch and the DisplayUnits check. Storing the units on OK stays covered by the window test, which checks optUnit1 and then expects kImperialUnits. Without those two uses, the engine/Scaling include has no work left in this file. The same holds for gtest, CatalogueFiles, DeviceTypes and Options, which I expect to come through OptionsFixtures.h.

Before relying on that, I need to check that the fixtures header really includes gtest. I also need to check that it or shell/Settings.h still provides Items, ReadWholeFile, SettingsFilePath and ScopedLocale, or the build breaks. The part of the test that matters stays: a refused Accept must leave the settings file unchanged, and the American locale must still give the American and Common cable groups. The panel editor test and the window test get the same kind of trimming. I shorten each header comment to one line.